When a run is asked what is new (JSON output or --new), each headline is judged new at the moment it arrives, before the headline store has actually kept the run. If another program keeps the same page in the meantime, both runs can report the same headlines as new, or report the wrong first-seen time. The output should only say what is new, and when each headline was first seen, once the store has kept the run. Until then, nothing should be printed or added to the feed.

Today `items_added` asks `judge_` for each item. It passes `asked` as true only for --new or JSON. It then filters on `only_new_` and writes the text or JSON at once. The verdict comes from the run recorder before anything is committed. Another writer can keep the same headlines between that answer and the store write, so "new" is a guess and the item's `first_seen` may not match the store.

I want a held-back mode. In it, `items_added` still hands each item to `judge_` so the recorder sees it, but it passes `asked` as false. It copies the headline and its logo path, lets the store go, and prints nothing. Later the caller passes the store's answer for the run into `release`, one entry per headline in the recorder's order. Each entry gives `first_seen`, which is 0 when the headline was not kept, and `fresh`. I copy the item as a plain `headline` because the result store's items are disposed of. For the same reason the logo is kept as an optional path string, not a pointer into the disposed item. That means `format_text` and `append_json` have to accept `headline` rather than `headline_item`.

The printing logic (feed, --new filter, JSON, text) moves into one `print` helper so that both paths share it. Edge cases:
- A `first_seen` of 0 must leave the item's own value alone.
- If the answer has fewer entries than were held, the remaining ones print as new.
- Check mode stays on the immediate path.

Tests should pin down:
- Nothing is written before `release`.
- `only_new_` drops the entries the store marks as not fresh.
- A kept `first_seen` replaces the item's own.
- A short answer list treats the rest as new.